Right now the launcher holds back every window, the background included, until the login page's first answer arrives. Only the login window's build needs to wait for that. The background should reach the screen at once. A background closed during the wait must not get a login window later.

At the moment main passes a gate into Application::Run. That gate is TFormLogin::AfterLoginPageAnswered, so the step that builds TFormBack waits on the login page's first answer, and the background sits behind a navigation it doesn't depend on. The only window that holds the navigation back is the login window, with its browser. So I'll remove BuildGate from Run and build the background in the loop's first step. In TFormBack::FormShow, after the first frame, the login window will go through AfterLoginPageAnswered instead. The waiting now sits inside the background's lifetime, so AfterLoginPageAnswered needs an owner. Today its single-shot and its gate QTimer are parented to qApp, and they would fire into a deleted TFormBack.

I'll take a QObject* owner and parent both the immediate single-shot and the gate timer to it. Destroying the owner then drops the pending step. The existing timing test gets renamed and passes a local owner. A new test should start a hanging page, destroy the owner partway through the wait, and check that the step never runs, even after the limit has passed. The comments in main and Run need updating too.